When the finder window starts, the splash screen should appear as soon as the main window is created, before servers, buddies and aliases load, and it should be centred on the primary screen because the main window is not visible yet. It should also go away when the window is destroyed. This matters so users see feedback during a slow startup instead of nothing.

I'm giving MainDialog responsibility for showing the splash while it builds itself. The loading of servers, buddies and aliases happens during construction, and the splash exists to cover that time, so it has to come up at the start of the constructor and not when the dialog is shown. At that point the dialog has no on-screen geometry. Centring on it would be meaningless, so the splash should centre on the primary screen's available geometry. Probably whether the splash is used at all stays controlled by whatever EnableSplash in the test fixture toggles. The dialog also needs to hide or destroy the splash when it is torn down, so no stray top-level window remains after the dialog goes away. How SplashWindow::Instance() tracks its single instance still needs a check, so that destroying it clears the instance.

The test in MainDialogTest sets up FarmOfFive, loads settings, enables the splash only around construction, and then turns it off again. It checks four things: SplashWindow::Instance() is non-null and visible, the dialog itself is not visible, the splash's geometry centre equals QGuiApplication::primaryScreen()->availableGeometry().center(), and Instance() returns null after dialog_.reset(). The test needs QScreen and the SplashWindow header.